Group and item names containing square brackets, such as "Zuv [beta]", are currently refused as DDE names, so setups using them cannot create those Program Manager entries. Names are always sent inside double quotes, where brackets are plain text, so they should be accepted.

Today the test expects IsSafeDdeName to reject "a[b" and "a]b", and the check probably rejects brackets outright. That is stricter than it needs to be. Every name goes into a command between double quotes, and there a bracket, parenthesis or comma is ordinary text. Parentheses and commas are already accepted ("Zuv (nástroje), verze 1" passes), so brackets are treated inconsistently. Only a character that ends the quoted string, or one that breaks the line, can change a command.

I will drop brackets from the refused set in the implementation, which still needs a look, and keep refusing the double quote, CR/LF and tab. The test should pin down both sides. "Zuv [beta]" and "a)][" must pass. "x)][DeleteGroup(\"Main" must still fail, because its quote closes the string. RequireSafeDdeName must keep throwing for that kind of input.